When the disk holding the user's CUPS options file is full, saving printer defaults should still work the way lpoptions itself does. lpoptions rewrites that file where it stands, but our save probably first needs room for a second copy beside it, so on a full disk it fails or leaves a stray file behind. The user then loses the change even though the new text would fit in the space the file already takes. The file should take the new text in place when it fits, and nothing extra should be left in the folder.

As I understand it, writing the CUPS options file probably builds a complete new copy next to the old one and then swaps it in. That works while there is free space. On a full filesystem, though, the copy cannot be created, and the save fails even when the new text is no larger than the old file, or only slightly larger. lpoptions does not behave this way. It writes the same file again where it is, so it succeeds in exactly this case. A hostile or careless user, or just a full home directory, is enough to show the difference.

I want CupsOptionsFile::write to fall back to rewriting the existing file in place when a second copy will not fit. That should cover text that is shorter, the same length, or somewhat longer but still inside the blocks the file already occupies. When the new text is shorter, the tail of the old text must be cut off. I prefer this fallback to keeping only the copy-and-swap approach: copy-and-swap fails in precisely the situation that matters here, and lpoptions already writes in place, so CUPS users already accept that behaviour. The in-place path also has to respect what another writer may have done since our read. Its related test expects the rewrite to fail and leave that writer's text alone, and never to put our text in front of the rest of theirs. I still need to look at how the read and write are tied together to honour that.

The test in this file mounts a tmpfs of 16k with mode 0700 under a temporary folder. It skips with the error text if mounting is not allowed. A scope guard unmounts the tmpfs before the parent folder goes away. The test writes an options file of about 6000 bytes with two Dest lines. It then fills the rest of the mount with a filler file in 512-byte blocks until a write or flush fails.

It then asks write to store a text that replaces the long value. Three rows set the new value's length relative to the old one: 100 bytes shorter, the same length, or 100 bytes longer. The new text also adds a third Dest line. Write must succeed, and if it does not, the test prints the reason.

Afterwards the test checks several things. CupsOptionsFile::read must report Regular and return exactly the new text. The inode must be unchanged, which proves the file was written where it stood. The only files left in the folder, hidden ones included, must be filler and lpoptions, so no half-made copy remains.